The local notification centre keeps its state on disk, but nothing puts due notifications on the desktop. I want a desktop presenter that shows notifications when they fall due and reacts to clicks. To do that without polling the state file, it needs to hear promptly when the centre's state changes.

Today LocalNotificationCenter takes only a state directory, a FileSystem and a Clock, and it hands those to its CenterStore. So a change to scheduled or delivered notifications reaches no one outside the process. A presenter running elsewhere would have to poll the state file. The store is where changes are written, so it is the natural place to notify. I am giving the centre an optional PresenterWakeup pointer and passing it through to the store. The default is nullptr, so existing callers and tests that build the centre without a presenter keep compiling and behave as before. The header comment has to say that the presenter must outlive the centre, like files and clock.

Other places need the same wiring. The agent's main builds a BusPresenterWakeup and passes it in. The command tool's CommandRunner passes context.presenter to its own store, because edits made from the command line should wake the presenter too. The tool also gains a "serve" command that runs the presenter. Tests should pin down two things: a null presenter is tolerated, and a given presenter is probably notified when the store records a relevant change. What counts as relevant is decided in CenterStore and still needs checking there.